The progress bar's ModifyBarPicture and ModifyPicture do nothing yet. They should adjust the picture's luminance and saturation as it is shown, without changing the assigned picture. Repeating a call with the same values must give the same result as calling it once, so that callers can safely reapply a tint.

ModifyHolderPicture only checks HasPicture and then returns, leaving a note that it waits for the DIB section class. That class now exists. I plan to build a pcDibSection from the holder's assigned Picture(), call ModifyHLS on it, and paint the result into the holder's hdc. I could have modified whatever is already on the holder's surface, but then each call would build on the last one. Starting from the stored picture keeps the call idempotent and leaves the picture itself untouched. Assigning the picture again brings back the original look. A holder with no picture still does nothing.

The rendering test needs pixels from a 32-bit top-down surface. The test helper PixelSurface fills in its own BITMAPINFO by hand, and the picture helpers keep a private TopDownInfo with the same fields. I'll make that function public as TopDownBitmapInfo in HostObjects.h and have PixelSurface use it, so there is one definition. The test should check five things: two calls look the same as one, the look differs from the original, PicturePixels of BarPicture() is unchanged, ModifyPicture with no background picture changes nothing, and assigning the picture again brings back the original look.